When NAS snapshots are mapped, every volume is handled with the array parameters and REST setting taken from the first volume's array. A map that spans several arrays can then reach the wrong array. Each NAS volume should be mapped against its own array.

Right now prepareCall for a map looks up the first volume's array through call.arrays.parametersOf and fails if that lookup fails. Only after that does it check IsFileSystemSnapType and pass *array to MapNasSnaps. So every NAS volume in the call gets the first volume's parameters and useRest. Unmap has the same flaw: it computes useRest once from meta.arrayId. My plan is to move the NAS check ahead of the source-device and array lookup and give MapNasSnaps the whole MountArrays collection. The mount access can then resolve parametersOf per volume and arrayId, setting parameters and useRest each time. Resolving the array per volume, not once before the branch, is the whole point of the fix.

This changes the MapNasSnaps and UnmapNasSnaps signatures. CTAVSnapHuaweiFS::mapSnaps and unmapSnaps, and the NFS and CIFS helpers under them, lose their parameters, useRest and arrayName arguments and rely on the access callback instead. NDMP still forces REST. One side effect: if the first volume's array lookup fails, a NAS call no longer stops early in prepareCall. That failure has to surface per volume from the access callback. A test should map two NAS volumes on different arrays and check that each one uses its own array's parameters and transport.